The fuzz decode helper reports the decoded bytes, their length and how many stream bytes were consumed. It cannot tell whether the decoder tried to read beyond the end of the input stream. Fuzz checks need that so they can flag truncated or over-reading decodes.

Right now `decode` writes the stream to a file and starts decoding through `startDecode`. It runs the decoder, checks that it stopped and stayed within `kCodecBufferSize`, then returns a `Decoded` built from the output pointer, `outputLength` and `ftell(file) - 1`. The byte count alone is ambiguous. A decoder that consumed exactly the whole stream and one that hit EOF on a failed read can report similar positions, because ftell does not advance past the end on a failed read. The stdio end-of-file indicator is set only when a read actually runs off the end, so it answers the question directly.

So I am adding a `readPastEnd` boolean to `Decoded`, defaulting to false, and filling it from `feof(file)` before the file is closed. The order matters: after fclose the stream cannot be queried. I leave `operator==` alone, so comparisons against expected bytes still behave as before. Other aggregate initializers of `Decoded` still compile because of the default. Call sites that care should assert on the flag. A test should feed a stream the codec fully consumes without overrun and expect false, and feed a truncated stream and expect true.